The edit benchmarks only time a note entry and measure the memory the undo history holds after 300 note entries. They also read the engine's old undo counter, which goes away now that undo is becoming a real edit history with redo and shortcuts. I want the benchmarks to cover what the new history costs: a whole-pattern paste recorded as one step, an undo followed by a redo in a long history, and the resident memory after a longer, mixed run of edits. These numbers show whether the history stays cheap as songs get edited heavily.

Right now the memory benchmark runs 300 calls of EnterNote on a fresh editing engine, passes e->UndoCount to DoNotOptimize, and reports rss_MiB from ResidentKiB. It is registered first so that no earlier benchmark has grown the process. BM_NoteEntry times one entry. Both assume the old model: a fixed set of snapshot slots counted by UndoCount, taken once per note. With the editor now wrapping each write in a TrackEdit and recording steps in e.History, UndoCount no longer exists. The memory benchmark has to change just to build, and it also no longer measures the right thing.

The new history records pastes and volume digits as steps too, so note entries alone say little about memory. I am switching to 1000 edits, with every tenth one a whole-pattern paste, and renaming the benchmark to BM_MemoryAfter1000Edits. I report History.UndoSteps() as a "steps" counter next to rss_MiB. That gives the memory figure a denominator and also shows, without my assuming it, whether the history keeps every step or drops some.

For the paste I go through the real input path instead of calling Copy and Paste directly. I press and release F9 on one pattern and channel, run EditorCommands between BeginUpdate and EndUpdate, then do the same with F10 on another. That includes whatever EditorCommands costs around the paste, which is what a user pays. The helper, PastePattern, moves EDIT_CHANNEL across 1 + 2 * (n % 4), which is always an odd column, and Patterns[0] across the values mod 256. The paste then lands seven patterns away, on the next channel in the cycle, so consecutive pastes are not no-ops on identical data. Afterwards it puts EDIT_CHANNEL back to 1 so that the EnterNote calls after it behave as before. The KEY_F9 and KEY_F10 names need the keycodes header. The paste covers 128 cells, which the editor now records as a single step.

BM_PasteWithItsStep times that helper on one engine with a growing n. The step recording is inside the timing on purpose: the question is what a paste costs now that it is undoable.

For undo and redo I fill a history with 1000 note entries first. Then each iteration does one Undo and one Redo. The pair leaves the track contents and the step count where they were, so every iteration does the same work and the redo always has something to restore. An undo alone would run out, and it would also measure a shrinking history. Doing it on a long history matters because a design that copies or walks the whole history would show up here and not on an almost empty one.

All of this is benchmarking rather than testing. The behaviour it relies on is pinned by the editor tests elsewhere: a note entry adds one step, a rejected character adds none, and each volume digit adds a step. I should check that these still hold. Otherwise the steps counter here would be misleading.